Several statements in the view tool tests, and in neighbouring test files and headers, run past the project's line-length limit. The worst are long `ElementsAre(...)` expectation lists and a few long calls. The layout is uneven, side-by-side diffs are hard to read, and an automated format check would flag these files. I want the code reflowed to the project's formatting style with nothing else touched. Every test should still assert exactly the same events, messages and values in the same order, so the change is purely about readability and passing a format check.

In the tool test file, a handful of statements have lines well past the column limit the rest of the code keeps to. One is the `MFnPlugin(obj).registerContextCommand("otherCtx", viewtest::ProbeContextCommand::creator)` assignment. Others are the `EXPECT_THAT(log(), ElementsAre(...))` and `EXPECT_THAT(events(), ElementsAre(...))` checks in the setToolTo, pointer event, stroke, world stroke, failing handler and undo queue tests. The `HasSubstr("stroke point 1 (99, 50) falls outside the port of modelPanel4")` check is also too long. The same problem shows up in the render and draw tests and in a few API headers, such as `worldToView`, `drawFeedback`, `processNumericalInput` and the draw registry's register and deregister functions.

These lines were probably written by hand without running the formatter. I don't want to fix them one at a time by eye, because that would leave the tree inconsistent the next time someone edits it. Running the project's formatter across every affected file gives one result that a later run reproduces exactly. The formatter also sorts using-declarations, so the `MHWRender::MRenderer`, `MShaderInstance` and `MShaderManager` declarations in the render test move above the `::testing` ones. That reorder is harmless because the names don't depend on declaration order.

I could instead raise the column limit, or wrap these blocks in format-off markers. Raising the limit would pass the check, but it would loosen the style for the whole tree just to suit a few test lines. Format-off markers would spread noise through the tests and hide genuinely bad lines later. Both are worse than simply reflowing.

The one behaviour that matters is that meaning doesn't change. In each `ElementsAre` list, the strings must stay in the same order, since the matcher checks order. "setup a", "ToolChanged a", "cleanup a", "setup b", "ToolChanged b", "cleanup b", "ToolChanged selectSuperContext" must read exactly as before, only split across lines. The same applies to the event strings like "press 10 20 b64 none" through "release 13 23 b64 shift ctrl", and to "tool redo 4" in the undo queue test. String literals should move whole to the next line rather than being split into adjacent pieces. Splitting would compile to the same text, but the messages would stop being greppable. The "falls outside the port of modelPanel4" check is a case where the whole `HasSubstr` argument simply drops to a continuation line. The draw test's `ASSERT_TRUE(run(...)) << lastError()` must keep its streamed message attached to the same assertion.

In the headers, only parameter lists are reflowed. Signatures, default arguments such as `clipped = NULL`, and doc comments stay as they are, so nothing downstream needs to change and no binary interface is affected. The registrant id "viewTests" in the draw tests and every literal like "otherCtx" stay unchanged.

No new test is needed because no behaviour changes. The existing tests are what pin this down: every test in the tool, render and draw suites should build and pass exactly as it did before. Running the formatter a second time should produce no further edits. If the project has a format check in its build, that check should pass on these files afterwards, and it probably still needs a look to confirm it covers the test directories.